The save path converts the CAD offset from millimetres to pixels by repeating the same arithmetic inline in two places. The dialog's offset limit is also a bare 100 that nothing ties to the front end's own limit for that option. The conversion should live in one shared place and the limit should come from one source. That way the dialog, the point estimate and the capture options cannot drift apart.

In saveOutline, both the offset passed to GlyphPointCounts::estimateWithin and the offsetPixels in CadOptions compute cad.offsetMm * dpi / kMmPerInch by hand. If one of these changes, the other can silently disagree, and then the size check no longer describes the outline that is actually written. I want both sites to call a single pixelsOfMm(mm, dpi) from outline/option_limits.hpp. That header probably also holds the option limits, so I include it here. The takesCadChoices guard stays, and so does the zero offset for formats without CAD choices.

Alongside this, the dialog header stops hard-coding kSaveOffsetLimitMm = 100. It takes the value from optionLimit(LimitedOption::Offset).highest instead. A static_assert checks that the range is symmetric and still equals 100, so any retune of the front end's limit shows up at compile time. The spacing field's range evidently moves too, since its test now steps from 999.9 to 1000. I need to confirm the shared table actually gives spacing that range. A test should pin down that pixelsOfMm gives the same result as the old mm * dpi / kMmPerInch formula.